Scoring a very large log is slower than it should be. The scorer spends noticeable time per record on work that often has no use. It builds outcome and progress reports even when no observer is attached. It allocates for every distinct multiplier item in a band's set. It makes a library call for each comparison of short texts such as calls, band prefixes and tags. I want ScoreLog to be faster on big logs, including bands with huge numbers of distinct items. The totals, the duplicate detection and the sorted multiplier lists must stay exactly the same.

Today ScoreLog always has an observer. When the caller passes null it substitutes a local quiet ScoreObserver and calls OnRecord for every record through it. It calls OnProgress after records that carry no band, and after stored contacts not on 160. So with no observer we still fill in a RecordOutcome for each report, make virtual calls that do nothing, and run ProgressMeter::Step. That is pure overhead in the unattended case, which is probably the common batch path. I mean to wrap both reports in small lambdas that check the observer pointer first. The progress stepping then happens only when someone listens. The ProgressMeter still exists, but its Step call sits behind the same check, so the meter advances only when it is reported.

The multiplier sets are an array of std::unordered_set<string_view>, one per band. Each new distinct item costs a node allocation. A band with a million distinct items means a million allocations plus rehashing. The items are already views into the log text, so the set needs no ownership at all. I'll write a small open-addressing set of string_views. It uses linear probing and an FNV-1a hash, keeps the capacity a power of two, and grows once an insert would make it more than half full, with 16 as the minimum. An empty slot is marked by a null data pointer. That is sound only because items are never empty, and the caller already skips empty items before inserting. Growth re-places the existing slots into the larger table. Place returns whether it added the item, so the size is counted correctly. The result order differs from unordered_set's iteration order. That doesn't matter, because SortList still orders tally.multipliers afterwards. Items() reserves the exact count and collects the filled slots.

For comparisons, calls, prefixes and items are a few bytes long. I'll add a SameText helper that checks the sizes and then compares byte by byte in place. I'll use it in BonusItem, in the duplicate check on call and band, and in the probing. The QSO tag test goes through it too, by comparing fields[kFieldQso].substr(0, kQsoTag.size()) against kQsoTag. substr with a count past the end just truncates. A short field then fails the size check, which gives the same result as starts_with. An empty last_call at the start of a run still matches only an empty call with an empty prefix, as before.

The unordered_set include goes, and algorithm comes in for std::max in the growth code. Other parts of the project are being sped up at the same time, with a faster field splitter and band lookup and a file read that reserves its buffer. This file only relies on their interfaces staying the same. Whether BandPrefix and BandOf still behave identically needs a look on that side.

Edge cases need care. A band with no items never allocates, and Items() on it returns an empty vector. The growth check uses (size_+1)*2 > slots_.size(), so an empty table grows before the first insert and probing never runs on a zero-size mask. Inserting a duplicate of an existing item may still trigger a grow that ends up unused. That is harmless.

Tests should cover several things. Scoring with a null observer should give the same totals and per-band multiplier lists as scoring with a recording observer. A band with many thousands of distinct items, plus repeats, should give the exact distinct sorted list. Duplicate detection should hold across the first record and across band changes. QSO fields shorter than the tag should count as not-contact. Bonus calls should match in both their plain and 60 forms.